Restoring a project with a learned input level of, say, −20 dB currently publishes it as its histogram bin, −19.75 dB. Saving the project again without playing therefore writes a different level from the one it was opened with, and a level nudges toward bin centres with each save. A save can also coincide with the audio thread picking up a restored level, and may then miss that level. The level saved should be exactly the restored one until the playing actually teaches a new estimate, and no restored level should be lost to such timing.

Today setLevel snaps the restored level to bin k, sets learnedDb to binLevel(k) and publishes that learnedDb. push publishes every estimate, including one that lands in the same bin as before, so even a single window of playing overwrites the restored value. The fix is to have setLevel store levelDb itself in publishedLearnedDb, while learning continues from the bin level so gain and histogram behave as before. push then stores the estimate only when it differs from learnedDb. A restored level therefore stays published until the playing moves the estimate out of its bin. After that, each new estimate is published, including one that later returns to the restored bin and reads −13.75 rather than the original −14.

The mailbox has a separate problem. prepare and process exchange pendingLearnedDb with the empty marker of 1000 before setLevel runs. In that gap, a save reading both atomics would find the mailbox empty and the old published value. A restore arriving in the same gap would also be emptied away. I will write one takePendingLevel helper for both callers. It loads the pending value, applies it if it is below 100, and only then clears the mailbox with compare_exchange_strong against the loaded value. A newer restore is left in the mailbox for the next block. prepare falls back to setting gain from learnedDb when nothing was pending.

The tests have to change. RestoredLevelAppliesAtOnce, the mailbox test and the engine's auto-level test should now expect the restored value (−20 and c.pending) to be published, not the bin level. A new table test should cover three cases: playing inside the restored bin, which keeps −14; playing louder and then coming back; and a level off its bin's centre, such as −20.4, which keeps −20.4 until the estimate leaves the bin. The header comments need the same update.